Rebuilding holdings and re-sorting the account files writes a work file beside each target and renames it over the target. When the disk fills, the writes the work file buffers may fail only when its last handle closes. Every Write had already reported success, so nobody hears of the failure, and the truncated work file is still renamed over a good file. That silently loses data. A work file that did not reach the disk whole must never replace its target, and the old target has to stay intact.

Today the holdings rebuild and the account sort each have their own small MoveOver helper that resolves both names and calls rename. They trust that the work file is complete. DirectFile::State::Flush and TextFile::Flush do report a failed WriteAllAt. But when that flush runs because the last DirectFile or TextFile on the file closes, there is no caller left to take the false. The error is lost, and the following rename puts a short file in place.

I want to record each failed flush against the file's identity, meaning its device and inode taken with fstat on the descriptor. That way the failure outlives the handle. I will key on inode rather than name because names pass through ResolveName and can alias. The move itself becomes one shared function in the records layer, which both the rebuild and the sort then call. It first flushes any pending writes, then stats the work file, and refuses if that inode is in the failed set. I could instead make closing handles report errors or keep a flag on State, but State is gone once the last handle closes, so a side table is the only place that survives until the move. Erasing the entry when the move is refused matters. A later rewrite of the same name may reuse the inode, and it must not inherit the old failure. The function should also forget any kept file under the target name before it renames.

The test should cause a real write failure. Setting RLIMIT_FSIZE to 16 KiB while ignoring SIGXFSZ does this: sixty-four 1024-byte records all buffer successfully and fail only on close. The test should then check that the move returns false and that the 128-byte target is unchanged. After that, a full rewrite of the work file must move: the target should hold 64 records and the work file should be gone. This shows the earlier failure does not stick to the file.